The painter gives no way to see which drawing primitives an element painter issues, or with which arguments. That leaves two things hard to check. One is whether the record pass and the direct pass of a frame agree. The other is whether a given painter takes the steps it is supposed to. Tests can only compare the final pixels.

What is wanted is an optional per-painter list that names every primitive call an element painter makes, with its arguments and colours. The list should read the same in record mode and in direct mode. Primitives that other primitives call internally should be left out.

Today the rectangle primitives in this file (fill_rect, fill_solid, stroke_rect, fill_stroke_rect, line_segment, push_clip, pop_clip) each start with an `if (record)` branch. That branch mixes the arguments into a hash, and the other branch draws directly. Nothing along either path leaves a readable trace, so a mismatch between the two passes shows up only as a hash or pixel difference, with no hint of which call caused it. What I need is a readable line for each call, written the same way whichever branch runs.

The cleanest hook is a small RAII object constructed as the first statement of each primitive, before the record/direct split. Then one line per call is produced no matter which mode runs. A plain logging call at the top would also work, but it gives no way to keep nested primitives out. Some of them, probably fill_stroke_rect and the direct helpers, call other primitives internally. The trace should list only what the element painter asked for. So the guard raises a depth counter on the painter and lowers it in its destructor. Only the outermost call writes a line. When the painter has no trace list, the constructor returns at once and the destructor changes nothing, so tracing costs next to nothing when it is off. Arguments are rounded to hundredths so that tiny float noise does not make the two passes look different. Negative zero is normalised by adding 0.0f.

Colours go in as packed hex. Paints use the same form for solid colours and a kind number followed by the stop colours for gradients. fill_stroke_rect takes an optional fill, so its extra text lists the fill colour only when one is present, and then the border. pop_clip has no arguments, so an empty list must still produce a clean "pop_clip()". The same guard has to go into the text, shadow, layer, glow, sweep and mark_animating primitives in their own files. The painter also needs the trace pointer and depth members.

A test should paint a specimen once in record mode and once in direct mode and check that the two traces are identical. It should also check that a nested call such as fill_stroke_rect produces a single line, and that the rounding stays stable.